The header that declares the scripting `Value` type defines the shared array class, whose `items` is a `std::vector<Value>`, before `Value` itself is complete. It builds today only if the compiler and standard library tolerate a vector of an incomplete type. The header should be valid standard C++ that builds cleanly on any conforming toolchain, with arrays behaving exactly as now.

Right now `ArrayData` sits just after `typeLetter`, ahead of the `Value` class, and holds `std::vector<Value> items`. C++17 allows naming a vector of an incomplete type only if the type is complete before any vector member is used. `ArrayData` derives from `RefCounted`, probably with a virtual destructor, so its implicit destructor and defaulted constructor can be generated while `Value` is still incomplete. Whether that fails depends on the library. I want the definition to come after `Value` is complete. `Value::asArray` is inline, though, and does a `static_cast<ArrayData*>` on `u_.heap`. That downcast needs a complete `ArrayData`, so the class can't simply move down.

So I leave a forward declaration of `ArrayData` where it was, only declare `asArray` inside `Value`, and define `ArrayData` after the `sizeof(Value) == 32` assertion. Then I define `asArray` inline right after it with the same body. Moving `asArray` into a source file would also compile, but it is called often and should stay inline. Layout and the size assertion don't change, since `Value` only stores a pointer. Code that reaches into `items` needs the full definition, which is probably fine because it includes this header. I'll confirm there is no earlier use in the header. A test should pin down that `asArray` returns the array for array values and null for every other type, and that copying a `Value` still shares the same array.